The adb commands that return binary output, such as taking a screenshot or reading back the UI dump, have no time limit. A hung device can therefore stall them indefinitely. They should honour a timeout in seconds, converted exactly as the text command runner converts it today.

Today `ProcessRunner::run` turns `timeoutSeconds` into a millisecond limit inline before calling `BackgroundProcess::start`. A non-finite value becomes 0. Anything else is multiplied by 1000, floored at 0, capped at 1e15 and rounded up with `std::ceil`. `BinaryProcessRunner` is about to take a timeout too, and callers will pass `m_timing.adbCommandLimit` for screencap and for the `cat` of the dump. Copying that arithmetic into a second runner invites the two to drift. So I am moving it into a static on `BackgroundProcess` next to `start`, and both runners will call it.

This file then just passes the helper's result to `start`. The `<cmath>` include moves with the arithmetic. The behaviour should be identical, and I keep exactly the same conversion rather than reworking it. A test should pin down the edge cases: NaN, infinity and negative values give 0 ms, fractional milliseconds round up, and very large values stay capped at 1e15 ms instead of overflowing `qint64`.